In group mode 2, cancelling the group-number prompt is ignored: the box cloud or trail is still drawn. A confirmed trail that the host cannot copy because the drawing is full also stays on screen silently. Cancel should draw nothing, and a refused trail should be reported and cleared.

KumoPickGroup returns void today, so callers cannot tell a cancelled group prompt from a chosen number. KumoBoxInput calls it after the second corner and then runs KumoBoxCloud regardless. KumoTrailInput calls it and goes straight on to ask the start point. I will make KumoPickGroup return 1 when the cloud may be drawn. In mode 2 a cancel returns 0, sets inputStatus 2 and leaves kumoGroupNumber as it was. I prefer a return value to having callers read inputStatus, because modes 0 and 1 ask nothing and the status could be stale. On cancel, box input asks the second corner again through a small inner loop, and trail input goes back to the panel.

For the full drawing: after CopyFigureRange, if the end marker is still at m and the trail wrote figures, the copy was refused. I will call SignalError and erase the trail, reusing the back-path erase as a helper. Tests should cover both cancel paths, the unchanged group number, and the full-drawing signal and erase.